Each outgoing goal notification reaches the mail-access program as an anonymous exchange: nothing in it says which goal the mail belongs to. Every goal's notification should carry a name tied to that goal. That way one run's mailings can be told apart, and the program's log output can be read per goal, labelled with the goal's title.

Today LVML_SendStatusEmails loops over the goals, skips any without a looked-up person, and hands SendOutgoingExchange an exchange text holding only that person and the composed body, plus the subject built from kSubjectHead and the goal title. The shared helpers now take more. OutgoingExchangeText wants a mailing name, which the formatter writes as a leading Mailing element. SendOutgoingExchange wants a title, which is probably used to prefix the program's output lines in the run log. So this loop has to supply both. The name is MailingName("goal", goal->goalId), which upper-cases the registry form of the id into "goal {…}". The title is goal->title, not the full subject, because the prefix should be the goal's own name.

Each goal stays its own mailing. I do not group all goals under one strategy-level name, because every notification goes to a single person. The survey sender gets the same treatment with its survey id and mailing title. The test should pin down that each exchange starts with the Mailing element naming that goal, then exactly one recipient, then the body.